The main calendar window can be driven only through its buttons. There is no keyboard way to step between months or jump back to today's month. A day cell that is too small to show its labels in full gives no way to read them. The window also cannot print the month on screen or hand the rules to another calendar program. The window should give keyboard month navigation (PageUp/PageDown/Home) and a full-label tooltip on each day. It should also offer print (Ctrl+P) and export (Ctrl+E) from a context menu and from a menu button on the band.

Right now frmMain owns the band with its previous/today/next/settings buttons and draws the calendar onto a Surface. It does not filter that surface's events, and it keeps no record of what each cell shows. Because of that there is nothing to answer a tooltip request with. There is also nowhere to hang a print or export command. In the header I keep the grid as last drawn in a DayCells member, so the header now includes monthgrid.h directly. I add cellat(QPoint) to map a pixel point to a day index or −1. An eventFilter on the surface sends ToolTip events to showdaytooltip.

Each command goes through one helper, command(text, key, member pointer). It makes a QAction with a shortcut and adds it to the window itself, so the key works wherever the focus is. The same actions, held in m_printaction and m_exportaction, can then populate both the context menu and the QToolButton menu. I considered connecting each key separately, but that would duplicate the wiring and let the two menus drift apart. Export keeps state across runs, so it becomes a member ExportCommand constructed with this. Printing is presumably one-shot.

The menu button sits in the band's free space to the right of settings. Its placement has to stay level with that button. For the edge cases, cellat must return −1 outside the grid, and then no tooltip should show. The test should check several things. Hovering a day should show its labels in plain text. Both menus should list "この月を印刷" and "カレンダーに書き出す…". The PageUp/PageDown/Home keys should work no matter which widget has focus.